The desktop click conflict watcher is only exercised one step at a time: nothing checks that clicks reported by the mouse pump actually reach the watcher's thread and end in one recorded conflict and one notice to the user. The case for a streak older than 20 s also uses evenly spaced presses, so it says little about where the restart happens. I want coverage showing that six reported presses produce exactly one `input_ownership_unknown` record and one notice box, in English or Chinese, and a long-streak case whose timing sits close to the limits.

Today `WatcherRecordsASustainedPatternOnce` drives `conflict_watch_step` through a table of cases, each a run of presses from `rounds` with an expected press at which a record is made. The "streak older than 20 s" case uses twelve presses 4.5 s apart and expects the record at the 11th, because the sixth lands 22.5 s after the first and starts over. That spacing is comfortable on both sides: 4.5 s gaps are far from the 10 s pause rule, and 22.5 s is well past 20 s, so a watcher with slightly wrong bounds could still pass.

I'd rather build the long streak from explicit times: presses at 0, 9 s and 18 s, which keeps each gap under the 10 s pause, then a fourth at 20.5 s, just past 20 s after the first, so it restarts the streak. Five more a second apart should then complete it at the ninth press. I keep `rounds` to produce the presses and only overwrite `t_ms`, so window, position and pid stay as the helper makes them. The expected index becomes 9.

The bigger gap is that nothing covers the path from `report_desktop_click` to the record. A new test should report six presses one second apart, the same shape the table case expects to record, and then let the watcher's thread run. Because that work is asynchronous, I step `base::clock::advance(10)` up to 50 times until `conflict_records_json` is no longer empty, then call `run_until_idle` so any notice posted after the record is also shown. Then I assert exactly one record, with kind `input_ownership_unknown`, and exactly one box titled either "Desktop click notice" or "桌面点击提示". Counting both titles keeps the test independent of UI language, and requiring a total of one catches a notice shown twice.

The command-line simulator also gains a `desktop_window` op so scripts can place another program's window above, below or inside the desktop layers. That is separate from this test file. The fixture's reset between tests probably clears records and boxes, but that is worth checking so the new test starts from an empty record list.